Some test assertions in the actions tests and the list layout tests run past the project's line-length limit. The long EXPECT_EQ and EXPECT_NE calls and one helper's return expression sit on single overlong lines. They should be wrapped to the project's formatting style so the test sources read cleanly and pass format checks. No test behaviour should change.

In the actions tests, two assertions compare the action of the disc button on the "Music" D0 panel with Join(DiscKeys(...), {Jump("Music", "T0")}), each on one line well past the column limit. One is in DefaultSettingsSelectTheDiscOnEnteringItsTrackPage and the other in DiscsToTracksWithoutDelayFlagSelectsOnEntry. The list layout tests have the same kind of overlong lines: the RightBar return expression, the alphabet jump checks, the spacer count check, the group-button check, and the button-numbering check. The likely cause is that these lines were written without running the formatter. There is nothing wrong with the logic.

I'll wrap each call the way a clang-format style would. The expected value goes onto a continuation line aligned with the opening parenthesis. A trailing << message moves to its own line, indented under the macro. I won't rename identifiers or pull out local variables to shorten the lines. That would touch semantics or readability more than needed, and the formatter would then disagree with hand-made choices. Every argument, string literal and expected value stays exactly as it is, including the RightBar concatenation order. No test gains or loses coverage, so the tests need nothing new: they should compile and pass exactly as before.